Today `hlx isp-read` opens the port and reads flash from the part before it ever looks at the output file. If the target is a device, FIFO or folder, or the disk is too full for the Intel HEX file, that only shows up after the monitor has been touched and the read has taken its time. The target should be checked up front, and refused before any port is opened, the same way the report target already is.

Right now the read job only learns how big its Intel HEX text is by building it with intelHexOf, after every byte has come off the part. To check that the output folder has room before the port is opened, I need that size without the data. I can compute it from the address and the length alone, following the layout intelHexOf writes. Each 64 KiB page costs one extended-address record. Each full record of kHexRecordBytes bytes costs 13 plus twice its byte count. A short last record in a page costs 13 plus twice its remainder. One end record closes the file. CR LF line endings are already counted in those figures. Ranges that do not start on a page boundary have to stop at the boundary, which is why the loop uses 0x10000 minus the low 16 bits of the address.

readFileSize then fits that to what a read writes. The file starts at kBootVectorsEnd or later, because the boot loader hides those bytes. With no length, the read goes to the end of the largest family's user flash (familySectorStart(kFamilySectors)), so the estimate is never too small. When begin is at or past end, the size is just the end record. The command fills JobOptions::outFile and outFileBytes, and runOne probes them first. A test should compare intelHexSize against intelHexOf(...).size() for unaligned starts and for ranges that cross a page.